On large data sets, building the sorted copy zero-fills a buffer that the sort then overwrites completely, which wastes time and memory traffic. The sorted copy should be allocated without that first fill, and `DataSet::SortedNumbers()` should hand out a read-only view of it instead of a reference to a vector. The engine tests must keep checking the same things as before, with readable failure output:

- the sorted copy is ascending and leaves `Numbers()` untouched;
- a smaller reload leaves nothing of the old copy;
- only the first `NumberCount` elements take part;
- a failed sort keeps the previous copy.

These tests compare `data.SortedNumbers()` directly with a `std::vector<double>` through `EXPECT_EQ`. That works only because the accessor returns `const std::vector<double>&`. Once it returns a `std::span<const double>` over the new unique-pointer buffer and `sortedCount_`, the comparison no longer compiles, because `std::span` defines no equality with a vector. The tests need their own way to turn the view into something comparable.

I could rewrite each check with `std::ranges::equal` or a gtest container matcher. The first loses gtest's printout of both sides on failure, and the second makes every expectation wordier. Instead I am adding a small file-level helper, `Sorted(const DataSet&)`, that copies the view into a vector. Every expectation keeps its current form and its literal expected list, and failures still print both vectors.

The helper calls `SortedNumbers()` twice, once for `begin` and once for `end`. That is fine: both spans point at the same buffer and count. An empty copy, which has a null pointer and a count of zero, gives an empty vector.

The other test files that read the sorted copy need the same conversion. The differential test and the large-engine test do it inline.

The existing cases should stay exactly as they are, since they pin the behaviour the new storage must keep:

- The rebuilt-from-scratch case checks that `sortedCount_` shrinks on a smaller reload, so no stale tail shows.
- The `NumberCount` case checks that only the first three numbers are sorted.
- The failed-sort case expects `{1, 2}` to survive a throwing `SortNumbers`.

That last case probably relies on the bounds check coming before the old buffer is reset, so the reordered `SortNumbers` still needs a look on that point.